The demo's device simulators answer the same reading every time, so someone trying the demo never sees a value change between exchanges. The simulators should be able to answer a changing reading, the same on every run for a given setup, so the demo looks like a live device. The demo test's expected answers must follow.

Today the demo test, preparesRunsAndTidiesUp, compares the first four output lines of all three starts with one fixed list, "12.5", "default 0", "12.5", "udp 0". That only holds while each simulator replies with a constant payload. Once the demo's simulators answer a changing reading, a reply's value depends on how many readings that simulator has already given. On the first start the two exchanges go to different simulators, so each gives its first reading, 12.5. After EXIT saves Udp, both exchanges go to the UDP simulator, whose second reading is 12.61. That is true for the second start and also for the third, when the saved port is taken.

So I split the expectation in two: one list for the first start and one for the later starts, picked by the start counter. The exact values stay pinned rather than loosened to a pattern. The reading moves on only with replies, not with ACK, NAK or silence, and a fixed seed should make the sequence repeatable. Both points keep exact comparisons valid. Each start appears to begin at 12.5 again, which suggests the simulators are launched fresh every time, though I still need to check the demo's setup. The simulator options that produce 12.5 and then 12.61 also need a look.